Nothing outside the downloader dialog can tell when a download run starts or how it ends. The service records and batch runs need to follow each run: what the operator chose when Download was pressed, and whether the run finished, was refused (bad font address or image), or failed to open the port. Each early exit in the Download path should report exactly one ending.

Today OnDownload validates the font address and returns quietly if it is wrong. In the emergency type it returns after EnsureConnected fails and re-enables the controls. PrepareRun re-enables the controls when ClassifyImage or SelectNextImage refuses the plan. StartNormalDownload logs "USB 연결 상태를 확인하세요." and explains the open failure. OnModeChangeOver returns when ConnectHandset fails. None of these paths tells anyone the run is over. With the new observer notifications, the start has to be announced at the very top of OnDownload, before validation. That way even a refused font address counts as a run that started and ended. Each bail-out then reports its own end: Refused for the font address and a refused plan, PortNotOpened for the three connection failures. I put the Refused report inside PrepareRun itself rather than at every caller, so the callers' "if (!PrepareRun()) return;" lines stay unchanged.

NotifyRunEnded ignores calls when no run is under way, so a stray second report cannot double-count. The one exception is a run that got no answer, which can still end again later. The refused-start tests should check that each case records exactly one end of the expected kind: Refused for the font address and image cases, and PortNotOpened for the no-handset cases. I still need to confirm that the earlier-receive-thread case maps to a sensible end.